The search benchmarks still reach the appointment search, client search, status lists and recontact list through an older shared "pending" core, not through the code the screens now call. The timings therefore measure a path that may drift away from what users actually run. Make the benchmarks time each search and list exactly as its screen runs it, without the screen itself, and keep the same benchmark names and measured work so past results stay comparable. Once that is done, the benchmarks should no longer depend on the old shared core.

Right now this benchmark file includes PendingCore.h and calls PendingCore::appointmentSearch, PendingCore::clientSearch, PendingCore::statusList and PendingCore::recontact. It takes SearchCriteria and the Kind enum from that namespace too. Each call hands back ListLines, which listing() and findInList consume directly. The screens, though, go through per-feature code: appointments, clients and reports each have their own search or list entry point. The benchmark is meant to measure what the screens do, so it should call those same functions and not a parallel core that exists only for it.

The fix I'm choosing is to call the per-feature functions directly: AppointmentSearch::run, ClientSearch::run, StatusList::load and Recontact::load. SearchCriteria comes from reports/SearchCriteria.h and Kind comes from StatusList. I could keep a thin PendingCore shim that forwards to these functions, but that leaves an extra layer the screens never touch, and the benchmark would still not name what it times. These functions probably return a result struct rather than bare lines. I'll take its .lines member, because that is all listing() and ListSearch::find need. Any extra data in the result is still computed inside the timed lambda, which is the point: that is the screen's cost. I'll also add a short comment saying the benchmarks time the core functions the screens call.

Behaviour has to stay the same where the old code had it. The client search and recontact benchmarks still call sortFolded() on the lines after loading, just as before. I need to check whether the new functions already sort. If they do, the extra sort changes what is timed and I should reconsider it. For now I keep it so the work matches the old benchmarks. The status list table keeps the same names and descriptions, with only the enum's qualifier changed. findInList still builds its lines from a search with ten empty boxes, and it does that outside the timed loop.

Other things to check: the `using PendingCore::SearchCriteria` declaration goes, so every use of SearchCriteria has to resolve to the one in reports/SearchCriteria.h, and its constructor must still take a QStringList. I should also confirm that StatusList::Kind has the Fulfilled, ToFulfil and Expired enumerators, and that load takes (kind, today) with the same type for today. If nothing else uses PendingCore after this, it can probably be deleted. The build files for the benchmark target may need the feature sources linked in.

For verification, the benchmark binary should build and register the same names: the appointment and client searches, status/fulfilled, status/to-fulfil, status/expired and recontact, each with its size suffix. Each run should return a non-empty listing on the generated archives. It would also help to check, once, that the line counts match what the old core returned for the same folder, so the switch doesn't quietly change the workload being timed.